The check that a 20,000-character comment renders in full, with every character HTML-encoded, lives in its own test. That test repeats the layout, database and rendering setup that the table-driven test of per-field, per-mode cells already does for the Comments field. Fold this check into that table so Comments behaviour is covered in one place and the suite is easier to extend.

Right now ALongCommentRendersWhole builds a one-field layout for "Comments", opens a raw sitedb::Db on the test file, and writes a CommentText of 20,000 '<' characters for IssueId 1. It then renders the inquiry body for Issue(1) and looks for 20,000 "&lt;" in a row. EachFieldWritesItsCellForTheMode already has rows for Comments. Each row holds a name, an SQL statement, the field, the mode, a flag that probably selects an existing issue, the user "alice", the expected fragment and optional posted values. So the separate test repeats plumbing the table probably already does: running the setup SQL, laying out the field, and rendering the body for the mode.

I'll add a row named "a long comment renders whole". Its SQL is the same UPDATE of IssueComments, built by string concatenation. Its mode is "inquiry" with the existing-issue flag set. Its expected fragment comes from an immediately invoked lambda that builds the encoded run, so the value stays inline in the initializer. I still need to check that the loop runs each row's SQL before rendering and uses Issue(1) when that flag is true. If it does, the row asserts the same thing as before: the whole stored text comes back encoded, not cut short and not partly escaped. Then I delete the standalone test.